The fitting and evaluation tests can only set up measured data in memory. They cannot put a real data file on disk to be loaded. The data editor tests have their own private way of writing data files and their own row type. That writer cannot set lambda per row or lambda(inf), and it always writes zeros for those columns. Tests for the fitting window and the evaluation menus need to start from real data files with these columns filled. The data editor tests should share that same writer rather than keep a second copy. Small per-test helpers that only forward calls should go too.

The fitting support header gives the tests a Row builder and a SetData wrapper. SetData only forwards to testsupport::SetMeasuredData. The data editor test keeps its own Row struct with t, cA, cB, T, k and exclude, plus a member WriteTA3. That writer puts out the comment, the unit, kernel::kDataFileHeader, the row count and one comma-separated line per row. It writes literal zeros where lambda and lambda(inf) belong. Any test in the fitting or menu area that wants to load a file would have to copy that writer again. It still could not fill in the lambda columns.

I'll move the writer into the shared fittest namespace, since the data editor test can include this header. It becomes a free function that takes a full path, the rows, the unit defaulting to "s" and lambdaInf defaulting to 0. The row type is FileRow, which extends the old Row with a float lambda. The data editor aliases Row to it, so its call sites keep working. lambdaInf goes into the tenth field of the first row only, found by comparing the row's address with rows.front(). Every other row gets 0. The stream uses the classic locale so the decimal point is a dot. I'll also set precision to 10, because the default of six digits would round values like rate constants. The bytes go out through testsupport::WriteBytes, which takes the path directly. The old writer built the path with Path(name). The editor's call sites must now pass a full path, and I still need to check them. The comment parameter goes away and the writer always writes "Messung". I need to confirm no editor test passed a different comment.

The SetData wrapper goes away, and the header re-exports SetMeasuredData alongside Entry. Every caller in the evaluation menu and fitting window tests switches to the new name. Row and the editor's SetData become designated initializers on ExpPunkt, which needs the field order t, c, T, k, exclude. The editor's extra includes for streams and locale move into this header, and DataFile is added to it.

Tests should pin that a file written this way reads back with the same t, concentrations, T, k and exclusion. They should also check that lambda and lambda(inf) are picked up from the first row.